Several client calls do less than callers need. Tamber_Client_AddRecordPlanDevice, Tamber_Client_GetAllRecordPlanDevices, Tamber_Client_AddRecordPlanTime and Tamber_Client_GetRecordPlanTimeByIDandChannel do nothing and return 0, so the shared record plan page cannot save or read anything. The plan should be stored per logged-in user and survive a restart. The bit-rate answer should list the choices in ascending order and suggest the one nearest the stream's own rate. Rebinding a play window should move drawing to the new window without closing it. Render on/off should also cover playback windows. After Tamber_Client_ModifyIPWithoutLogin succeeds, an added device should follow its new address.

The header documents the record plan calls as "Not supported: return 0 and do nothing". A settings page that sends up to 36 plan entries and a week schedule per channel gets nothing stored and nothing back. I want these calls to work against one plan per local user. It lives in "recordplan.db" in the user's folder, apart from the window record plans and "storage.db". The data centre opens it at the end of a login's load and closes it when another user logs in and when Tamber_Client_UnInit runs. Any call made while it is closed answers 0. Routing every call through one place that holds the plan's lock, with openRecordPlan, closeRecordPlan and withRecordPlan, keeps the "no user, answer 0" rule in a single spot instead of in each export.

The semantics need to be written down precisely because the page behaves in a particular way. It sends every entry, including ones with no device. So an entry is written under its ID (1-36): a new ID inserts a row, and an existing ID rewrites it. When a row is rewritten, the schedule of the channel it used to name is dropped, so no orphaned weeks are left behind. Reading back copies only entries with DeviceID above 0, in ID order, at most *count of them. It writes and returns the number copied, and gives 0 on a null pointer or when *count is below 1. A schedule lookup that finds nothing returns 0 and leaves the output untouched. A null time pointer returns 0.

For the bit-rate event (4, 3), p6 today is only "the result", and the existing test accepted any value of zero or more on a list that ran descending. Callers want the device's choices in kbit/s, ascending and ended by a value below 1. They also want p6 to be a suggested rate: above 0, one of the choices, and the one nearest the stream's own rate, or a negative error. The frame-changed variant should answer the same way for the block's new frame rate.

The window comments also understate what is needed. A second Tamber_Client_CreatePlayWindow call with another native window should make a playing window draw there from its next picture on, and its current picture at once. It must not close the channel or file, so a paused playback stays paused. Tamber_Client_SetPlayRenderStatus has to cover playback windows 256-319 as well as live windows 0-255. When off, a window keeps decoding, so positions, file ends and downloads still progress, but it draws nothing. A playback window keeps the setting for the files it plays later.

For Tamber_Client_ModifyIPWithoutLogin, success should update the stored search result. An added device whose ID text matches should take the new address and port, and also take the new address as its name if its name was its old address. It should then be saved with event (1, 1) and logged in again, which shows up as event (1, 3). setSearchedDevice grows a relogin option for this case, because the address really changed even for a device that is online.

Tests should pin down several things. The plan file appears under the user's folder. Nothing is stored or read while no user is logged in. Entries and a schedule written before a restart read back after the next login, including passwords with quotes, and device-less entries are left out. The bit-rate list must be strictly ascending, and p6 must be one of the choices, the nearest to a rate written into an encode block.